When the statistics window cannot read its series file, the label shows "No se puede leer:" followed by a generic system error, and a season that cannot be read gives a similarly unhelpful message. Users should see short, plain Spanish that says whether the file is missing or unreadable, and which season file failed.

Today, in mode 1, `calcula` calls `readSeasonFile` and, on failure, shows "No se puede leer la temporada: " plus whatever error text comes back. A season that reads but has an empty `temporada()` still goes on to `statisticsFileName`, which would give a meaningless file name. For the series file, `readSeriesFile` fills its error from `fileErrorText` or `f.errorString()`, probably system wording, and `calcula` puts "No se puede leer: " in front. The caption already names the file, so anything in that error about the path only repeats it. The season error text adds little, so I drop it. Instead I name `kSeasonFileName` and treat an empty season as the same failure.

`readSeriesFile` will return "No existe el archivo" or "No se puede leer el archivo" itself, chosen with `QFileInfo::exists`. `calcula` then shows that text as it is. `readPrizeCodeFile` moves to the same wording, with the path appended because its message stands alone. Tests should check the exact caption for a missing series file, the caption after the season file is deleted, and the prize-code message text.